The burst test, where ten thousand progress values must never stall the GUI and the last one must show up promptly, does not stress what it claims to. Each value reaches the host through its own short-lived thread, so the host never sees a real flood. The test should push the values as fast as they can come, allow enough time for the last one to arrive, and report the measured GUI pause and last-value latency.

At present the scripted engine's prepare step sends every fraction on a fresh thread and joins it before the next one. With ten thousand fractions, spawning and joining threads probably dominates the run. That spacing throttles the reports, so the host's coalescing and GUI-side delivery never see a back-to-back flood. The test can pass without proving the property in its name. I'm giving the engine a switch, defaulting to the current per-thread behaviour so other tests keep their cross-thread coverage. The burst test turns it off so `download` is called inline in a tight loop. I'm not dropping the thread for every test, because other cases probably depend on reports arriving off the calling thread.

Sending reports faster does not shorten the test's outer wait, which covers the whole run. I'm raising the arrival wait from 20000 to 60000 ms so a slow machine fails only on a real stall, not on the timeout. The pass criteria stay as they are: a gap of at most 50 ms and a latency of at most 100 ms, with retries. Each attempt that yields a result records longestGuiPauseMs and lastValueLatencyMs through RecordProperty, so flaky runs leave numbers in the test output rather than only a failure.